When writing an event record fails and no whole record has yet reached the file, the writer leaves behind an empty file. Nothing ever removes it, because only a send deletes files. A failed first write should leave no file. The caller should still see the real reason the write failed.

Today, when writev returns an error or zero, writeRecord truncates back to numBytes_ if part of the record got out. It closes the writer only if that ftruncate fails, then returns false. A file whose first record fails keeps zero whole records and stays behind for good. The comment in the new code says only a send deletes files, and a file with nothing in it would never be sent. Also, ftruncate, unlink or close may overwrite errno, so the caller probably loses the real cause.

I'll capture the error first: errno when n is negative, ENOSPC when writev returns zero. If numBytes_ is 0, I unlink path_ and close, whether or not some bytes went out. Otherwise I keep the existing truncate-or-close path. Then I restore errno before returning false. A test should check three things: a failed first write leaves no file, a failure after one good record keeps that record intact, and errno reports the original failure.